When ISMGR_AUDIT names a log file inside a directory that does not exist, auditing is quietly switched off and nothing is ever written. A missing directory should no longer silently disable auditing, so that a mistyped or not-yet-created path does not cost the audit trail.

SetUpFromTheEnvironment pins down the current behaviour. It points ISMGR_AUDIT at "missing/audit.log" under the test directory, calls ismgr_init, and expects audit_active() to be false. It then calls audit_text("nothing") to show that nothing reaches disk. That expectation encodes exactly the silent switch-off I want to get rid of. Once the set-up path stops treating a missing directory as "log cannot be opened, stay off", this block asserts the opposite of the intended behaviour and has to go.

The neighbouring cases stay as they are. These are the "srv_<thread>_1234" naming check and the case where no log name is given at the first set-up, so logging stays off for good. Those behaviours are unchanged.

The new behaviour needs its own coverage. A test should check that pointing ISMGR_AUDIT into a non-existent directory leaves audit_active() true and that audited text actually lands in the file. Where that test fits best, here or alongside the set-up code, still needs a look.